Each of our benchmark programs carries its own copy of the same "best wall time of a few runs" helper, and each copy has its own includes. Three copies of one loop invite drift when one of them is fixed or tuned. The benchmarks should share one implementation and keep measuring exactly as before: take the best of the runs, and report NaN when a run fails.

This benchmark, the recordings catalogue one timing morvik --recordings --json against mediainfo --Output=JSON, defines a local bestOf. It loops kRuns times, times each bench::runProgram call with steady_clock, keeps the minimum via bench::secondsSince, and returns quiet NaN on the first failure. The listing benchmark and the .mov/.mkv/.dv one hold the same function, except that the last counts kListRuns instead of kRuns and calls runProgram and secondsSince through using declarations. I'll move it into the shared bench header next to runProgram as bench::bestOfRuns and pass the run count as a parameter, not read a constant. That way each caller keeps its own count, kRuns here and kListRuns there, and nothing in the header has to know about them.

The header then needs <algorithm> and <limits> for std::min and numeric_limits; <chrono> is already there. In this file, with bestOf gone, <algorithm>, <chrono> and <limits> have no users left, so they go, while <cstdio> stays for printf. In the mov benchmark only <limits> goes, since it probably still uses algorithm and chrono elsewhere. Behaviour has to stay identical, including the NaN propagating into the printed ratio. The check is that all three benchmarks build and print the same kind of lines as before.